The frame-dumping tool writes a frame for every VOP the decoder returns, including VOPs that carry no data and only repeat the previous picture. Its raw I420 and BMP output should leave these repeats out, so the frame count and the frames themselves line up with what other decoders produce.

Today the main loop calls emit(pic) whenever decode returns kOk. The decoder is changing how it handles a VOP without data. It restores the time base, returns kOkNoPicture when it is holding pictures back for display order, and otherwise returns a copy of the newest reference with pic.not_coded set and that VOP's time and type. In the case that still returns kOk, the tool would write the previous picture again, and the output would run one frame per repeat longer than other decoders' output. I want the tool to skip emitting whenever pic.not_coded is true. The decoder should keep reporting the repeat, since other callers may want it.

The header comment also needs a sentence saying that such VOPs are not written. Error counting and the kOkNoPicture and kNoPictureHeader paths stay as they are. A test should run a stream with not-coded VOPs and check that the frame count and contents match a reference decoding with the repeats left out.